The end-to-end play test checks the end-of-deal settlement screen against the server log with its own private code: it parses the server's per-seat lines and compares each seat's total, final score and gold with what the client shows. It also has its own xdotool helpers for locating the main window, and the chat test carries a copy of the same window lookup. A further end-to-end scenario needs the same settlement check and window lookup. That logic should live in one shared place, so every test judges a settlement and finds the window the same way.

Today the play test does two jobs that other tests also need. At file scope it defines SeatResult and ServerResults. ServerResults scans the server log with a regular expression for "deal N table T seat S account A won|lost, total X, final Y, gold Z" and returns the seats of the first deal that reaches all four. At the end of the deal test, an inline loop works out the client's own seat from seatMask using pellora::rules::BitIndex. It maps each server seat to a screen position with (seat - ownSeat + 4) % 4. It then builds the expected 总分 and 最终分 strings, where a loss gets a "- " prefix when the amount is nonzero. It checks the Score breakdown at pos and pos + 4, the Cash control on MainForm, and the ID control for alice's own seat. Inside PlayEndToEnd there are also XDoTool and MainWindowPosition members that shell out to xdotool using m_env.

The chat test has its own XDoTool and WindowPosition that repeat the same process handling and the same "Position: x,y" parse, but take a Player's environment. A new scenario, probably a deal that survives a dropped link through something placed between the lobby's client and the server, needs the same settlement check at the end. Copying that forty-line loop a third time would let the expected text drift between tests.

I'll move SeatResult, ServerResults and the comparison loop into a shared settlement.h as ExpectSettlementAsLogged(dump, results). The play test's block then becomes a single call after its existing wait for four results. The include of rules/cards.h goes with it, since BitIndex is only used there. The xdotool pieces go into e2e_support.h as free functions that take a QProcessEnvironment, because the chat test has one environment per player rather than a fixture member. TableTest gets thin XDoTool and MainWindowPosition members that pass m_env, so ClickAt and the other existing call sites in PlayEndToEnd keep compiling unchanged. The chat test's wrappers just delegate. I prefer free functions over a mixin base class because ChatEndToEnd isn't a TableTest and shouldn't become one.

Since the new scenario needs the lobby to point its client somewhere other than the server, TableTest also gets a virtual LobbyServer(port). Its default returns "127.0.0.1:" plus the port, which is the address the lobby is started with today.

There are a few things to watch. The gtest ASSERT_ macros inside the helper only end the helper, not the test, so it must return void. A caller that needs to stop on a failed settlement check should wrap it in ASSERT_NO_FATAL_FAILURE. The play test's call isn't wrapped, so there it continues to the Esc checks. SCOPED_TRACE with seat, account and position has to move with the loop, so a failure still says which seat was wrong. The regular expression's static local must stay in a function, not in a header-level variable, to avoid definitions repeated across translation units. The helpers in the header must also be inline for the same reason. e2e_support.h needs QPointF and std::optional; it already pulls in QProcess and QRegularExpression.

The existing play test is the main check: it should pass exactly as before, with the same per-seat expectations. The chat test's window clicks should still land, which confirms the shared lookup parses the geometry the same way. The new reconnect end-to-end test should then call the shared settlement check after a deal that survives a reconnect.